Every renderer test fixture, and the text demo tool, repeats the same dozen-line sequence to bring up the renderer against a platform link. It sets the screen size, fires the device-created and reset events, pushes the initcache, width and height settings, and pushes a full-screen viewport and clip rect. Keeping these copies in sync is error-prone. Each one also reaches into renderer internals. I want renderer bring-up in one shared place so that tests and tools start the renderer the same way.

Today this test's SetUp, after the GL device and window open, calls TRenderer::SetPlatformLink, takes TRenderer::Instance(), and gets the TRendererImpl. Through the impl it sets the screen size to kWidth by kHeight and fires kDeviceCreated, kDeviceResetBegins and kDeviceResetDone. It then pushes the initcache, width and height settings and pushes a viewport and clip rect covering the screen. The same block appears almost word for word in the sprite, vector draw and asset tests and in text_demo. The only difference is the size constants. That copying is the cause: any change to startup has to be made in every copy.

I could hide the sequence behind a fixture base class. That would not help text_demo, which is a plain program. So I put a free function in tools support that takes the platform, a width and a height and returns the TRenderer pointer. This test then calls StartRenderer(platform, kWidth, kHeight) and no longer needs renderer_impl.h. The GL window header also moves under render/device/gl, so the include changes here and in the sibling tests. The golden comparison becomes a test helper, test::MatchesGolden, taking the image. This probably keeps test-only file comparison out of the image class, so I include support/golden.h.

The order inside the helper matters. The screen size has to be set before the device events, and the settings have to come before the viewport and clip pushes. The helper must keep exactly that order. This test's existing checks still pin down the result: the background pixels along row 230 and renderer_sprites.png matching its golden within tolerance 3. If the factored startup drifts from the old sequence, those checks should catch it.